Two GUI test files each carry their own copy of the same helper, which right-clicks a widget and picks an item from the context menu that opens, using the keyboard. The copies already differ in their comments, and any fix has to be made twice. The GUI test harness should offer this once, so that every test drives context menus the same way.

Each copy of ChooseFromContextMenu sends a QContextMenuEvent to the widget at pos. Sending the event blocks inside the menu's exec, so each copy first starts a 10 ms QTimer. The timer polls QApplication::activePopupWidget for a visible QMenu. When it finds one, it stops polling and records that a menu opened. It then looks for an enabled action whose text matches, makes that action active and presses Return. With no match it presses Escape so the menu closes. The caller then uses WaitFor for up to 5000 ms until opened is set, and returns whether an item was chosen. The logic is identical in both copies. Only the comments drift apart, which is the kind of divergence I want to stop.

I'll move the function as it is into the harness's source file, next to WaitFor, which it already uses. It needs the QContextMenuEvent, QMenu and QTimer includes there. The declaration goes in the harness header, and the header needs QPoint. Its comment should say that the matching item must be enabled, since the code skips disabled actions. Both test files lose their local copies and those three includes. QTest can be dropped from one of them only if nothing else in that file still needs it, which I still have to check. The behaviour does not change, so the existing tests that use the helper should keep passing.